With GCC 12 at -O3, building this function emits a -Wrestrict warning about a memcpy that may overlap itself. The warning is a false positive, and it clutters or breaks warning-clean builds. The build should be quiet again without changing what the function returns.

The function `uninstallTexts` builds `quotedUninstaller` as `"\"" + std::string(uninstallExe) + "\""` and reuses it for the uninstall registry strings, including `QuietUninstallString`. Nothing in that code can overlap. GCC 12 inlines the string concatenation at -O3 and then believes a memcpy may copy onto itself, which is its known -Wrestrict false positive (GCC bug 105651). The same warning comes up in the asset-index concatenation and in cleanPath's `out = "."`, so I am treating those the same way.

I could rewrite the concatenation with reserve and append to dodge the optimizer pattern. That would be fragile and would hide the intent. I would rather wrap just this function in a diagnostic push, ignore "-Wrestrict", and pop right after it, with a comment naming the bug. That keeps the suppression narrow and easy to remove later. cleanPath guards its pragmas with `__GNUC__` and `!__clang__`. Here I use bare `#pragma GCC` lines, as in the asset code. That is probably fine, because other compilers normally ignore or accept them, but I should check it on the other compilers we build with.

Behaviour does not change. A test only needs to pin the exact quoted strings, including the ` --quiet` suffix.